The level solver's best-first search goes slowly, or gives up, on levels where gems sit behind locked doors or where the ball must first change colour before it can clear any brick. Its ordering looks only at gems left and distance, so going after keys, doors and colour selectors never counts as progress. The search should rank states that get through doors, or that fix a wrong colour, ahead of others.

Right now the priority pushed onto `open` is the count of gems left shifted by 40, plus `TicksToUseful` scaled by `options.distanceWeight`, plus elapsed ticks. `CellsInfo` keeps only a `locks` flag, so a state that has just picked up a key or opened a lock looks no better than one that has not. The search spends its time on whatever is nearest and seldom follows the path through the doors. I will add a count of keys and locks to `CellsInfo`, filled in by `CellsTable` when it scans cells: 1 for each `kKey`, 2 for each `kLock`. The priority then gets a doors term: that count plus one, minus one when the ball holds a key (`b.key`) and a lock is still there. Taking a key lowers the cell count by one and adds the held-key credit. Opening the lock lowers it by two and gives up the credit. So each step is a strict improvement.

I also add a one-bit recolour penalty. It applies when colour bricks remain but none matches `b.colour & 7`. I put doors at bit 33 and recolour at bit 32, below the gem term, so gems still come first. A large distance-plus-ticks value could carry into these bits, which I accept as a heuristic. Tests should check that a locked-door level is solved, that a held key with no lock left earns no credit, and that a ball with a wrong colour ranks below one with a matching colour.